The programs always open at their native size, usually 640 by 480, and offer no way to enlarge the window. On a high-density screen that makes them tiny and hard to play. I'd like a --scale option on every program that shows each pixel as an N by N block, for N from 1 to 8. An auto value should pick the largest scale that fits the screen. I also want the TWISTY_SCALE environment variable, so the menu's launchers can be set once and not per program. Bad values should be refused in one line with exit status 2. The help and the usage line should document all of this.

Today the shared command line knows only the recording options: --record, --replay with an optional --headless, and --timedemo. The usage line spells that grammar out in full as "[--record FILE | --replay FILE [--headless] | --timedemo FILE]". The help text has Controls, Options, optional Files, and Exit status. Nothing reaches the window about its size, so the window layer always shows the drawing area one to one. The window side now offers set_window_scale, which must be called before open_window, and window_scale. Program-window code wraps set_window_scale in askWindowScale. What is missing is the command line feeding them.

I'll add --scale N and parse its value with a small parseScale. It takes "auto" as 0 and otherwise only plain decimal digits whose value is 1 to 8. Anything longer than three characters is refused before any arithmetic. That way a huge value like 4294967298 can't overflow and come back as a small number. I'm writing it by hand instead of using strtol or stoi, because those accept a leading sign, leading spaces and trailing junk, and "+2", " 2" and "1.5" must all be refused. Leading zeros such as "08" stay acceptable since they fit in three digits. "AUTO" is refused because only lowercase matches.

When the option is absent, I read the TWISTY_SCALE variable. An empty variable counts as unset, so a launcher that blanks it doesn't break anything. A bad variable produces its own message naming it, such as "TWISTY_SCALE=x2 is no scale: give a whole number from 1 to 8, or auto". An explicit --scale wins even over a bad variable. The variable must not be checked at all when --scale is given, or when --help or --version is asked. The option also gets the same refusals as the others: a missing value ("--scale needs N from 1 to 8, or auto, after it") and a second use ("--scale goes only once"), each exiting 2.

The scale should combine with any session, which is why the usage line collapses to "[OPTION]..." instead of trying to fit a fifth alternative into the old grammar. The help gains the --scale entry at the top of Options. It also gains an Environment section, placed after Files and before Exit status, describing TWISTY_SCALE. The exit status 2 entry now mentions a scale outside 1 to 8 or auto. A scale that doesn't fit the screen is not an error: the window layer falls back. Program-window code prints a one-line note on stderr when the window got less than was asked. I should check that the parsed value actually gets passed on through askWindowScale before the window opens.

The command-line test file needs updating to match. The usage constant becomes "Usage: demo [OPTION]...\n". The expected full help text gains the scale option, the Environment section and the reworded exit status. The saving-program case now expects Files to be followed by Environment instead of Exit status.

A new table test should cover the accepted values 1, 8 and auto, where no status means the program went on to start. It should cover a scale combined with --timedemo on a missing file, which must fail only on the file. It should cover each malformed value with its exact message, and the missing and repeated cases. For the variable it should cover a good value, auto, empty, bad, and out of range, plus the option overriding a bad variable and --help ignoring it. The test sets and unsets TWISTY_SCALE around each run so cases don't leak into one another. A few direct parseScale checks pin "7", "auto" as 0, and "08" as 8.